When the tables come from the installed folder (for example /usr/share/mkd/Untin) and that folder is writable, as it is for the super-user, the stored pair Henko.txt gets written into the package's folder. Removing the package then leaves a stray file behind. The installed folder should never be written to. The pair should live in the user's config folder instead, and the program's settings file should sit in that same folder, chosen by the same base-directory rule.

Right now findLocations puts Henko.txt beside the tables and only moves it to $XDG_CONFIG_HOME/mkd when folderWritable fails on the table folder. It builds that config path inline from baseFolder(user.configHome, user.home, ".config"). For a root user running the installed binary, the installed folder passes the writability test, so the pair lands in the package's files. I want the installed source to always count as "keep out", whatever the writability. I'll pull the config-folder computation into a public configFolder(UserFolders) so the settings file can use the same rule. It should ignore a relative XDG_CONFIG_HOME the way the data folder does, and return "" without a home. The entry point then derives mkd.conf from it rather than leaving the settings path to the desktop seam alone. It will also reuse one UserFolders for both uses. I'll update the header comments and the SelectionPlace::UserConfig note to say "or installed".

describeLocations should give a distinct message for the installed case, explaining that the installed folder is never written, rather than claiming it isn't writable. When configFolder is empty, the pair probably stays beside the tables as before. Tests should check that the Installed case selects UserConfig with home/.config/mkd/Henko.txt even though the test folders are writable, and that the description mentions it. They should also cover configFolder with default, absolute, relative and no-home inputs.